Every new QSO currently causes the whole call index file to be written out again. On a large log that costs more than the QSO's own record does. When the only change since the last save is new lines at the end, the index should just grow by those lines. It must not lose the old file, and a crash partway through must not leave a bad index that goes unnoticed.

Right now Save builds the full byte image of every line, escaping only if some line holds a newline, carriage return or backslash. It then replaces the file through WriteFileSafely, and this happens after every QSO. I'll split the byte building into a helper that starts at a given line. Save can then produce the whole file, and the new path can produce only the tail. The index has to remember which file it last wrote, that file's stamp (device, inode, size), and how many lines it held. Save records these. Replace, Remove and Clear forget them, because after any of those the file no longer starts with the lines held. Assign probably needs a look too.

SaveAppended falls back to Save in several cases: nothing is remembered, the file name differs, or more lines were saved than are held now. If the counts are equal it returns true without writing. Otherwise it appends the tail through a new helper in SafeFile. That helper refuses unless the open file still matches the stamp, syncs after writing, and truncates back if the write fails, in which case we rewrite the whole file. If a crash cuts an append short, the last line is left partial. The open-time comparison against the table should already rebuild in that case, so a check test for "last line cut short" should pin it. An upkeep test should show a QSO appending in place, and also show that a replaced or changed file gets a whole write.